The Calc button in the calibration screen can write coefficient values that the node's bytes cannot hold. Today a Veltor or INT offset that works out non-finite, as for a set point below the curve, silently keeps the stored offset. A finite offset count outside -32768..32767 is rounded and written anyway. PT100 and cell proposals past the single-precision range become infinities. These values should be refused instead, with an error naming the field, the value and its allowed range, and no field should change. Separately, the usage message lists keys that cannot be set, and it should not.

In the calculator, offset_proposal subtracts the raw reading from the target count. If the result is not finite it quietly falls back to count_text(stored). Otherwise it rounds and writes, with no check that the count fits the two-byte offset. calc_pt100 and calc_cell narrow a double proposal to float with g_text(static_cast<float>(...)). A proposal beyond FLT_MAX therefore turns into inf without any warning. The level linearisation can produce line coefficients of the same kind. What is missing is one place, next to the field definitions, that knows what each coefficient field can hold and how a message should describe that range.

I'll give each field an optional range: lo, hi and the text that goes in the message. Offsets get -32768..32767, the Par.-ID set numbers 0..255, LDTyp 0..65535, and the float fields ±FLT_MAX. Fields that are only displayed, and set points, get no range. The fit check rejects anything non-finite. For integer fields it rounds half away from zero first, as the count rounding does, so a value that will be written as 32767 is not refused. The report needs a key the user recognises, but a field can appear in several layouts. So I need a lookup that searches the layouts for the field's key and falls back to coeff_field_name. A NaN goes through fabs first, so that it prints as "nan" rather than "-nan".

I considered clamping to the range instead of refusing, but that would write a value the operator never asked for. In calc_veltor, both proposals have to be computed before either editor field is assigned. Otherwise the Veltor offset would change even when the INT offset is refused. The line check in the linearisation reports the first coefficient that fails and stops there. While touching the key list, coeff_key_list should skip read-only keys, because a usage message should offer only keys that can be set.

The test case "below the curve" moves out of the proposal table, because it now leads to a refusal. The new test should check that exactly one report is produced, that its text matches exactly, and that no field changes. It should cover a nan pt-offset, an int-offset of 1.44177e+11, and a PT100 offset and a cell zero that reach -inf.